CreateAndLoadLevelEx hands back a level at once, while its load step still runs on the loading thread. The host can read the level's box, move it, toggle occlusion or cull it during that window. Meanwhile the step is assigning the level's geometry, box and placement. The host can then read a torn box, or lose a move it made mid-load. Nothing in the step-thread test suite records this hazard today. It should be pinned down as a known, currently disabled case, so the race is documented and can be switched on once the level waits for its own load.

The suite already has cases for models and model libraries whose load steps run on the worker while the host touches them, driven through CallWhileAStepRuns and DrainWorker. Levels have no such case. CreateAndLoadLevelEx returns a live ILevel immediately and fills the slot pointer later. Until the step finishes, the host's level calls probably run against state the step is still writing: GetLevelBox, SetPosition from IMoveObject, SetOcclusionEnabled and Cull. The cause is that the level's wrapper does not wait for its load step.

The obvious fix is to make that wrapper wait for the step. That turns into a broader change, because every scene-object operation of the wrappers would then need to wait on a step of its own object. I don't want to make that in passing. So I'm adding the test as DISABLED_ with a comment stating both the hazard and why it stays off. It stays compiled and ready to enable when the waiting exists.

For fixtures I need a real level file. I'll generate one with ZelModelGen::SaveRecipe using the "level" recipe with two tiles, written into ../resources/step_level. I'll also write a grid_mat.xml material library alongside it, with two textured materials, one of them transparent, built from the existing material fixtures. That needs the modelgen Recipes header, the ILevel interface header and vector for the recipe file list.

Each host call becomes a named case with SCOPED_TRACE, following the pattern of the neighbouring tests. Per case, I collect resources first so the previous level is gone. Then I create the level inside a FrameBegin/FrameEnd pair, passing the address of a slot, and assert it is non-null. The call runs while the worker's step is in progress. Since the level's load task is the worker's only work, CallWhileAStepRuns can take zero ids for the pumps.

After draining the worker, the test expects the slot to equal the returned level and then releases it. What it pins down is that the call, made during the load, neither races the step nor breaks the load's completion. Whether a move made mid-load survives is a stronger check I could add once waiting is in place. For now the thread checker the fixture probably runs under is what would flag the overlap.